The base-station guide test only proves that our own NTRIP 1 test client gets the simulated receiver's frames from the caster. We make no check against a real third-party NTRIP client. Users will point tools like rtklib's str2str at the mountpoint, so the test should also have str2str connect as a second client. The Base Station window should report two clients, and str2str should end up with the same whole frames our client receives. This catches interoperability breaks that our own client would not notice.

Today the test types a position and starts a survey. It serves the BERN mountpoint and connects one NTRIP 1 client through ShareTestClient. It pumps until that client has the whole answer, records how many bytes it holds, streams five seconds of data, and checks the frames that arrive. Because that client is ours, a shared misreading of the protocol could pass unseen. A real client like str2str is the stronger witness.

I will start str2str as a child process, reading ntrip://127.0.0.1:port/BERN and writing into a file in a temporary directory. I will use the project's RunningChildProcess and TempDirectory helpers, keeping stderr in a file so that Error() can explain a failed start. If the process does not start, the assertion should say why instead of failing vaguely later.

I must not begin streaming until str2str is really connected, or its copy will start at some arbitrary point. So I will pump until the outputs table in the dialog (BaseDialog::kOutputs) has its expected 4 rows and column 4 of row 0 reads "2". That is the clients count the user sees, and it confirms both connections without sleeping. I need to confirm that the column and row layout really mean what I think.

After the five seconds are streamed, the test should pin down two things. The file str2str wrote must contain whole frames, and they must be the same bytes our client received after the `before` mark. The comparison should probably wait until the file has grown enough, because str2str flushes on its own schedule. The header comment should also say that str2str is a second client.